The header still exports a case-insensitive open wrapper around `ResolveFileName` that only `OpenSharedFile`'s Windows branch relies on. The name resolution is also duplicated across the two platform branches. The wrapper should go away, and every platform should behave the same as now.

Right now `OpenFileAnyCase` calls `ResolveFileName`, returns nullptr if the result is empty, and otherwise calls `std::fopen` on the path. `OpenSharedFile` uses it only under `_WIN32`. The non-Windows branch calls `ResolveFileName` itself, checks for an empty result in a ternary, and then wraps `OpenWithoutWaiting` in `StreamOf`. So both branches resolve the name and check for empty, just in different places. The exported wrapper is public surface that I would rather not keep.

I'll move the resolve step and the early `return nullptr` on an empty path to the top of `OpenSharedFile`, above the `#ifdef`. Then the Windows branch just calls `std::fopen` on the resolved path, and the POSIX branch keeps its `OpenWithoutWaiting` call with O_RDWR for modes containing '+' and O_RDONLY otherwise. The trailing `setvbuf` only runs when `file` is non-null, so returning early on an empty path does not change it. I also need to delete the declaration and its comment from the header. Any callers outside this file probably need a check. A test should pin down that a name differing only in case still opens, and that a missing name returns nullptr on both platforms.